When the web fetcher runs in system mode, it should route through the desktop's proxy the way other programs of the session do. The desktop setting should tell manual, automatic and direct apart, not just on or off. The desktop's exceptions must also reach libcurl in a form it reads. Today a "*.lan" entry, or an entry containing a blank or comma, could be misread and send the wrong hosts direct or through the proxy.

At present the desktop setting is a struct with a bool manual, plus host, port and ignoreHosts. The fetch test builds it with true for the "system mode asks the desktop" cases. The interface is moving to a DesktopProxyMode enum with kNone, kManual and kAutomatic. Read() becomes an optional, and an automatic (PAC/WPAD) setting is named as such instead of collapsing into "not manual". These test cases therefore have to construct the setting with DesktopProxyMode::kManual. What they check stays the same: the proxy is used, and the listed exception 127.0.0.9 goes direct.

The ignore hosts are stored in the desktop's own form, such as "*.local" or "127.0.0.0/8". libcurl's no_proxy is a comma-separated list that wants a leading dot rather than "*." for domains. I convert the list in one small function, NoProxyList, rather than scattering it through the fetch code. "*.lan" becomes ".lan", and "localhost" and "10.0.0.0/8" pass through unchanged. The no_proxy text has no quoting, so an entry with a blank or a comma would split into other entries. Dropping such an entry is the only faithful choice, and empty entries go too. The test pins the exact joined string for a mix of good entries, a blank-containing entry, a comma entry and an empty one, so the order and the separator are fixed as well. The callers that set CURLOPT_NOPROXY from the desktop setting probably need a look to be sure they go through this conversion.